The drive map tests should cover only pure path translation between DOS and native paths. Today one of them creates a temporary directory and files and relies on the file helpers to check a case-insensitive lookup. That filesystem-dependent check doesn't belong in these tests.

Most of the test class is table-driven. Each test builds a DriveMap from fixed strings such as "/drive", "/disk/a" and "/disk/b" and compares string results from toDos and friends, with no disk access. The exception is noCaseLookup_findsEntryOfOtherCase. It creates a QTemporaryDir with a QELVRIN/signal.txt entry and expects toNativeNoCase to find it for "\QELVRIN\SIGNAL.TXT". It also calls qelvrin::files::isPlainFile to show that the plain toNative result does not exist on disk. That one test is why QDir, QFile, QTemporaryDir and platform/file_ops.h are included here.

I am dropping that test and the four includes, and keeping QTest and the DriveMap header. The case-insensitive resolution probably moves out of DriveMap, or at least should be tested next to the file helpers. I still need to check that the other changed files keep equivalent coverage there. That coverage should confirm that a differently-cased existing entry resolves to the real on-disk name, and that a case-sensitive translation does not.